Text alignment for font drawing is set through a global flag. Every caller has to set it before drawing and clear it afterwards, so a caller that forgets or returns early makes later text come out with the wrong alignment. Each draw call should state its own alignment.

Right now d3d::DrawFontText reads the global d3d::TextLeftAligned to choose between left and right alignment. When the flag is clear, the text is right-aligned: it ends with its last character centred on x. In this frame-drawing function the colour loop sets the flag to s != 0 before each call and resets it after. The long "N47f12.5 …" line is wrapped in the same set and reset. Other callers repeat the pattern, including the page Text helpers, the Fonts test, and the CDU benchmark. Any missed reset leaks into later draws.

I'll make alignment a required argument of DrawFontText. Using an enum instead of a bool keeps each call site readable. I'm not giving it a default value, so the compiler flags every caller and each one has to pick. Callers that never set the flag, such as the FontArt test, relied on the cleared state and must now pass Right explicitly. In this loop s == 0 draws right-aligned and the rest draw left-aligned, and that behaviour stays the same. A test should confirm that glyph positions for Left and Right are unchanged from the old flag-driven output.